Two tools each refuse to write their output over their own input, but each does that check its own way with std::filesystem and a UTF-8 path conversion. We want one shared check in the platform layer. It should handle names the same way the project's own file opening does, and it should still catch links, hard links and other spellings of the same file.

Today write_picture builds std::filesystem paths from the UTF-8 names through a path_of lambda and refuses when std::filesystem::equivalent says input and svg are one file. is_weight_list in the other tool repeats the same lambda and call. Both swallow the error_code, so a missing output counts as "not the same". The duplication is the problem, and so is the fact that this is the only place either file needs <filesystem>. The platform layer already decides which names are valid and how they are opened, so the check belongs there. A POSIX version can run valid_name on both names, stat each, and compare st_dev and st_ino. It returns false when either name is invalid or opens nothing. Because stat follows symbolic links, a link to the input still matches. The Windows side probably needs its own version, and that still needs a look.

Both callers switch to os::same_file and drop the <filesystem> include; the weight-list file also includes os/platform.h. The "-" standard output case still skips the check. Tests should cover these cases:
- the same name, spelled differently, is refused;
- a symbolic link to the input is refused;
- a hard link to the input is refused;
- an output that does not exist yet is allowed;
- a name with non-ASCII letters is still matched.